When a folder or a symbolic link sits where the session's lock file belongs, the program opens as a second window. The message it gives wrongly says another copy is already running. The user should be told the lock itself cannot be taken and why. They should also learn that nothing will be saved, and that removing that path fixes it.

On startup, when `sessionLock->ownsSession()` is false, this code takes one path. It queues the "already running with the session saved in…" message through `tellLater`. A folder or link in the lock's place now also makes the lock refuse ownership, so every program runs as a second one and saves nothing. The existing text is then false and gives no way out. `SessionLock` is to carry a `getProblem()` string that is non-empty only in that case, so I check it first. For that case I write a separate message naming the lock path, quoting the problem, and pointing to the settings file. It says nothing done here is saved and that removing the lock's path lets the user work on the session again.

I keep the old branch as an `else if` for the genuine second-instance case. I also print the new text to `std::cerr`, because the problem may show up where no dialog is seen. The unwritable-folder case must stay with owner true and an empty problem, which the lock test pins. The tests should cover three things standing in the lock's place: a folder, a dangling link, and a link to a file. In each case both programs must be refused, and the problem text must say why.